The helper that saves window screenshots to the folder named by TOLVANE_WINDOW_SHOTS is a private method of the busy-state test fixture. Other window tests, such as the new warning-box look tests, need the same behaviour. One shared version is wanted so that every test saves shots the same way.

Today `BusyTest` has its own `Keep` member. It reads the TOLVANE_WINDOW_SHOTS environment variable and, if the value is non-empty, saves the image as the platform name, a dash, the given name and ".png" in that folder. Only tests inside this fixture can call it. The shared window fixture is gaining more look-related helpers, and the warning-box tests elsewhere want to keep shots too. Copying the method into each fixture would let the copies drift apart. So I move it into the shared test namespace next to the fixture. This file then drops its own copy and pulls the shared one in with a using declaration, and the call sites stay as they are.

The shared version also skips a null image. That way, a grab that fails does not try to save an empty file. Existing callers pass the same image and name as before, so apart from that check, what gets written and where should not change.

Nothing to assert beyond the suite still building and passing: `Keep` only writes a file when the environment variable names a folder, so the tests do not check its output.